The parallel wildcard-search test only exercises plain string values, and it works out the expected matches before marking. Every value's text therefore already exists by the time the worker threads run. Number fields such as dates, whose display texts are made on demand, are never searched in parallel while their texts are still missing. That is the case where concurrent first access could go wrong. I want the test to cover such a field, with the search threads being the first to ask for the texts. It should still confirm that the result matches one-by-one testing and that each pattern actually matches something.

ParallelMarksEqualOneByOneTests builds one ZulBinaryTree of random short strings. For each non-exact pattern, in both case modes, it first fills a `want` vector by calling `m.Matches(t.TextOf(i))` on the main thread. Only then does it call `MarkMatchingValues` and compare `Selected(i)` against `want`. Calling `TextOf` first means any lazily built text is created single-threaded before the threads start. For a pure string tree that probably makes no difference, but for a number tree with a text maker it hides whatever happens when several threads request texts that do not exist yet.

I add a second tree, `dates`, with `SetTextMaker(QvdNumberTexts(true))`. I fill it through `AddNumber` with a mix of `QvdSymDouble` values starting at 40000 with fractional steps and `QvdSymInt` values that go negative, so the texts include dates, times, decimals and minus signs. The existing loop becomes a table of cases, each holding a tree and its patterns. That way both trees go through identical checks and I don't copy the loop. The date patterns ("2*-0?-1*", "*:3?:*", "1?5*", "-*", "*.*") are chosen to hit the different parts of the formatted text. If the text maker formats differently than I expect, the test will show it.

The order matters most. I call `MarkMatchingValues` before any `TextOf`, so the worker threads build the texts. Only after that do I compute the expected matches and count mismatches. Because texts are now made by the threads, the code that creates them probably needs a look for safe concurrent first use. That may need changes elsewhere, and this test is what would catch a fault there. I drop the `want` vector and count on the fly instead, since by then the texts already exist.

I also want the test to fail if a pattern matches nothing, because then the comparison proves little. So I check that `matching` is greater than zero, that the returned `found` equals `matching > 0`, and that `wrong` is zero, with the pattern in each message and the case mode in the last. Exact patterns are still skipped, as before.